Steps that rewrite a whole segment, such as Keep Sustained or selecting everything, are slow and expensive to undo today. Every frame of every channel and the overview is copied into the undo history before the step, the copies fill the history's disk budget, and undo or redo writes every frame back again. These steps should instead keep the previous analysis files whole, so that undo and redo are quick file exchanges. A kill at any point must still leave the analysis as it was before or after the step, playback must read the right data, and a step that changes nothing must leave no undo level.

Right now `beginStep` opens a step the same way for every edit. Each chunk file starts gathering the old record of each frame it writes. At the outermost commit, `recordStep` keeps those gathered copies under `stepCopyPath(id)` and adds the copy file's blocks to the level's bytes. Undo and redo go through `replayLevel`, which calls `writeCopiesBack(id, ...)`, and every chunk writes its frames back from the copy file. That is fine for a small edit. For a step that rewrites the whole segment, the copy is as large as the data, it is written frame by frame, and it crowds out other levels once the budget is counted. The old files hold exactly the state the level needs, so copying them is pure waste.

My approach is to let a step declare that it keeps files. Its outermost begin gets each chunk file to keep its data files under a step-id name and to open fresh files under the usual paths. The chunk file knows how to read through to the kept files for frames the step has not written and how to copy those in at commit. At this level I need a second entry point next to `beginUndoStep`, a `keepsFiles` flag carried through `beginStep`, and that flag stored on the history entry. Then `writeCopiesBack` can take the whole level and, for a file-keeping level, ask each chunk to take the files of that id instead of replaying frames. `replayLevel` passes the level's flag back into `beginStep`, so an undo of such a step is itself a file-keeping step. It should skip the exchange if the begin already failed.

Kill safety decides the order of operations. The files are renamed only after `markStepOpen` succeeds. If the marker cannot be written, I record a write failure and keep nothing, because otherwise a kill could leave fresh files under the paths with no record of where the old ones went. On open, before any chunk is opened, I read the open-step marker. If the history already lists that id, the step reached its level and opening the history does the clean-up. If not, every channel's and the overview's kept files go back under their paths. The result feeds `mRolledBackInterruptedStep`, so the caller learns a step was undone.

The playback grain collections hold the files that were under the paths when they opened. After any file exchange (commit of a file-keeping step, or taking the files of a level), they have to reopen. I also restructure the commit so a failed rollback no longer returns early and still reaches that reopen. On the success path it still marks the step closed. A step that kept files but wrote and cut nothing, with no failure, gives the files back before the commit, so `recordStep` sees nothing and records no level. In `recordStep`, "holds copies" also counts a chunk that keeps files, and the bytes come from `keptFileBytes` rather than a stat of a copy file.

Clean-up has to learn the new names. `dropCopies` removes both the copy and the kept files of a level through a static helper on the chunk file. `dropUnlistedCopies` currently takes everything between the stem and ".noindex" as digits, so "<id>.ana.noindex" would be skipped as non-numeric. I cut the digits at the first dot so kept files of unlisted ids are removed too. `undoForGood` now passes the whole next-undo entry to `writeCopiesBack`.

Tests should pin several things down. A kill after the files are kept but before the level is written must reopen to the pre-step data. A kill after the level is written must keep the post-step data. An untouched whole-segment step must add no history level. Undo then redo of Keep Sustained must exchange the data exactly, and playback must read the current files afterward. Kept files of an unlisted id must be removed on open. A level's bytes must reflect the kept files in the budget. A nested `beginWholeSegmentStep` inside an open ordinary step must behave as a plain nested begin.